When the grid is printed, every picture comes out 1 mm narrower than it should, and in the fill layout the outer column is 1 mm narrower than the others. The right cut line should sit exactly on the notes' right edge, so that printed pieces have their true width and every column matches.

In drawGrid, the step at trap 50070 draws the right vertical line at g.X + g.across() - kRightInset, and kRightInset is one surface unit. On screen that unit is a pixel, so pulling the line one unit inside the edge is invisible. The printer surface measures in millimetres, though, so the same one unit takes a whole millimetre off every picture. The shared cut lines between neighbouring columns are probably drawn at exact edges, which is why only the outer column comes out short.

The fix is to draw the line at g.X + g.across() and delete kRightInset. Scaling the inset by surface units would keep a habit that serves no purpose. I'll leave a comment explaining why the line sits on the edge, so nobody puts the inset back. kOverhang and kGridExtra stay as they are. A test should check that on a millimetre surface the right line's x equals g.X + g.across(), and that every column in the fill layout has the same width.